Extracting with -x into a folder should never change anything outside that folder, whatever is already sitting under a record's name. Today the check for an existing entry and the opening of the file are two separate steps. The file is opened with an ordinary write open, and its time is then set by path, so a link that turns up by that name can be written or stamped through. Also, with --force an empty folder of that name gets replaced. I want a new file created only when nothing is there, and with --force only a file or link replaced (the link itself, never its target). A folder should be refused either way, and names with bytes above 0x7f should keep their bytes.

Right now `record_started` builds `folder_ / name` as an `fs::path` and asks `fs::symlink_status` what is there. If something is there and `--force` is off, it faults with `info_msg::exists`. Otherwise it calls `fs::remove` and then `std::fopen(..., "wb")`. After the body is written, `record_ended` sets the time with `fs::last_write_time` on the path. The order is check, remove, open by name, stamp by name. Each of the last three steps looks the name up again, and `fopen` and `last_write_time` both follow links. So what gets written or stamped is whatever the name points to at that moment, not what was checked. On top of that, `fs::remove` succeeds on an empty directory, so `--force` silently turns a folder into a file. Going through `fs::path` may also not carry a name byte like `\xE4` to the file system unchanged on every platform.

I'd rather not patch this with more checks on the path, because any re-check by name has the same gap. Instead I open the output folder once in `prepare` and keep a handle, `output_folder`, from `platform/dir_search.h`. Everything then goes relative to that handle: asking what an entry is, removing it, and creating the file exclusively so that nothing which appeared since is written through. The time is set on the open file (`output_folder::set_time(file_, ...)`) before closing, so it is this file's time. A failure there marks `write_failed_`, and the existing cleanup of partial files takes over. The raw record name goes to the handle as bytes.

The cases I have to decide are these:
- nothing there: create.
- a file or a link, dangling or not: refuse without `--force`. With it, remove the entry itself and leave the target alone.
- a folder or anything else: refuse always, with `info_msg::not_a_file`.
- the lookup itself failing: a noted failure.

The header comment needs rewriting to say this, and the source's includes move from `<chrono>`/`<cstdio>` to `<filesystem>`, while the header's `<filesystem>` gives way to the folder handle. The name checker is being widened alongside, for the full Windows reserved list.

The test should walk a table of {nothing, file, link, dangling link, folder} × {with and without `--force`}. For each case it should check:
- the exit status: 0 where the file is written, 1 where it is refused;
- that `outside/target` still holds its bytes;
- that the dangling link's target was never created;
- where writing is expected, that `out/x.bin` is a regular file, not a link, holding the record's bytes.

Where links can't be made, it skips. I'll also add an `\xE4` name to the extract-and-repack test, so a high byte survives the round trip.